RankCheck and RankRun each carry their own copy of the same request time-out machinery. Each has a private pump wrapper that forwards waits to the front end's pump, a deadline check, and a set of armed, timed-out and deadline members. The two copies can drift apart, and any fix to time-out handling has to be made twice. I want one shared piece that handles "end the HTTP request once it outlives the time-out", used by both classes. The time-out behaviour and the error messages must stay exactly as they are now.

Today both RankCheck and RankRun define a nested TimedPump. It calls the real pump's processEvents or waitForSocket and then calls checkDeadline. When timerArmed_ is set and steady_clock::now() has reached deadline_, checkDeadline clears the arm, sets timedOut_, and stops the request with http_.setAction(httpIdle). Arming only happens when timeoutMs_ > 0. The two copies are identical apart from the owner they point at, so I'll move this into a shared DeadlinePump in net. It takes the inner pump and a callback to run on expiry, and it offers arm(ms), disarm() and expired(). Both owners then pass a lambda that idles http_. Passing a callback, rather than a reference to the owner or a common base class, keeps the shared piece free of any ranking types.

arm has to take over the "only if > 0" rule. It must also clear the expired state on every call, because fetchOnce and fetchPage used to reset timedOut_ before each request. DeadlinePump needs a look to confirm that a zero time-out still arms nothing and still resets expired. timedPump_ is declared before http_ and http_ is constructed with a reference to it, so member order must stay as it is. RankRun's scope guard now calls disarm(), so disarm has to be idempotent and leave expired() untouched. Tests should pin down the following: a request that outlives its time-out gets idled and reports expired; a request with a zero time-out never expires; and expired() resets when the next request arms the pump.